A statement on a database connection cannot be watched or interrupted while it runs. A long query, such as a big report, blocks until it finishes. The connection should let callers check in on long statements from time to time and stop one early, with the statement failing cleanly as a store error.

The Database class wraps an sqlite3 handle in a unique_ptr with a custom closer. It offers transactions, change stamps and statement preparation, but nothing that runs while a statement executes. SQLite already has sqlite3_progress_handler, which calls a C callback every N virtual machine steps and aborts the statement when the callback returns nonzero. I'll expose it as a std::function<bool()>, where true means keep going, plus a step interval that defaults to 100000. An empty function removes the handler.

The awkward part is the void pointer SQLite keeps. If I point it at a member function object, moving the Database leaves SQLite holding a dangling pointer. So I keep the function in a heap-allocated unique_ptr, whose address survives a move. When I remove a handler, I call sqlite3_progress_handler first and reset the storage afterwards, so the engine never sees a freed pointer. That ordering matters most on removal.

The abort should come out as a StoreError through the existing statement error path, but that still needs a check. The test should pin down four things. The handler fires many times on a recursive count. It keeps working after a move. It stops the query after an exact number of calls. Once removed, it is never called again.